The host path buffer size is defined privately inside one source file, so other code that needs a path buffer has to repeat the 4096 figure or guess. It should be a single shared definition with a note on its meaning. The os2LockKind comment also wraps awkwardly and needs tidying.

Right now kPathMax (4096) sits in an anonymous namespace next to kFirstUserGid in one source file, so nothing else can see it. I want it in the shared header that holds os2CopyText, because that is where the other fixed-size text helpers live. There it gets a comment saying it is Linux's PATH_MAX, the longest path the host calls accept. I define it there as a plain const at namespace scope instead of pulling in limits.h for PATH_MAX, which keeps the figure and its meaning stated in one place. The private copy has to go, or the two definitions would clash once that file includes the header. Any other file that hard-codes 4096 for a path probably needs a look too.

While touching these comments I also reflow the os2LockKind description, which currently breaks after "the" for no reason. Only the wrapping changes; the wording stays the same. Nothing here changes behaviour, so the existing tests should still build and pass unchanged.